The Bootstrap export always runs the grid-width rewrite over the whole generated page, even when the left-column setting is 2. The template already uses 2, so that pass only replaces each class with itself. That is wasted work on every export with the default layout. The page produced must stay the same.

Right now GenCodeFromTemplate fills the template placeholders in order. It then converts Doc.Bootstrap_SpinBoxLeftColumn with StrToInt and passes the result straight to ApplyGridWidths. If the value is not a whole number, that conversion is an error that stops the export, and this behaviour has to stay. The template's own widths correspond to a left column of 2. At 2, every class ApplyGridWidths would write is the same as the one already there, so the pass is a pure identity rewrite over the whole page.

I want the conversion done first and held in a local. If the value equals 2, I return the filled page unchanged; otherwise I call ApplyGridWidths as before. I keep this check at the call site rather than inside ApplyGridWidths so that the function's contract stays simple.

Tests should check two things. First, at value 2 the output must match byte-for-byte what ApplyGridWidths would have produced. Second, another value must still rewrite the widths, and a non-numeric value must still stop the export.